The thread-count consistency test's first case, a window inside the set at 800 iterations, probably does not carry the periodicity state across runs of several rows. A bug there could slip through. The case should exercise those longer carries so output is confirmed identical for every thread count.

The test EveryThreadCountWritesTheSameFiles renders several cases at each thread count and expects the same files every time. Its first case uses a window from -1 to 0 by -0.3 to 0.3 at 800 iterations and 47x31. The comment says the window's edges lie inside the set so that the carried periodicity state crosses row ends. At 800 iterations, though, the state probably never stays carried long enough to span several rows in a row. So the split of rows between threads is probably never tested against such multi-row runs.

I plan to raise the iteration count to 1100 and leave the window and size alone. That should keep the state alive across longer stretches while the case stays cheap. Adding a new case would overlap with the existing band case, so I prefer to deepen this one. I will extend the comment to say why the depth matters. The assertion stays as it is: the files must be byte-identical across thread counts. Whether 1100 really produces multi-row runs still needs checking against the renderer.